The holiday selection dialog and the event edit dialog each carry their own identical copies of the same window behaviour. That behaviour is calling FormActivate when the window is activated, swallowing Escape, and centring on screen when shown. The copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is now.

Today TForm3 and TForm2 both derive straight from QDialog, and each overrides event, keyPressEvent and showEvent with the same bodies. The event override calls FormActivate on QEvent::WindowActivate before passing the event to QDialog::event. The keyPressEvent override hands the event on only when swallowEscape declines it. The showEvent override runs QDialog::showEvent, then calls centreOnScreen with the dialog's screen and rect. I want these three overrides once, in a QDialog subclass in dialog_behaviour, with FormActivate as a virtual hook. The swallowEscape and centreOnScreen helpers already live in that unit, so that is where this belongs. I prefer this over a free helper that each dialog calls, because a helper would still leave the three override stubs duplicated in every dialog.

Each dialog then derives from the new base, passes parent to its constructor, and marks FormActivate override. Each also drops its own event handlers and the QDialog include. The reject() overrides stay, and so do the different result codes: kResultClosed for TForm3, kResultCancel for TForm2. Any other dialogs with the same copies probably need a look too. A test should check three things. Activation still triggers FormActivate, which for TForm2 hides quick help. Escape is still swallowed. Both dialogs still open centred.